The main window and the tray icon should both show the program's red book. At 16 pixels they should use the small hand-drawn version; at larger sizes, such as 48 pixels in the taskbar or Alt+Tab, they should use the detailed drawing rather than a blurry upscale of the small one.

Separately, some actions exist only as grouping placeholders and have no handler: File, Help, Print, Preview, the Edit menu, Cut, Copy, Paste, Run, Stop, and others. Even in edit mode, none of them should have a shortcut or be reachable from a menu, toolbar or the form itself, because triggering them does nothing.

The form's window icon probably comes from only one source today. If that source is the small program image, Qt scales it up for the taskbar and task switcher, and at 48 pixels it looks coarse. The tray icon needs checking too. It should show the same 16-pixel drawing so the two never drift apart. What I want is a single QIcon that carries the small drawing at 16 pixels and the detailed program icon file for the larger sizes. I'll give that icon to both the form and the tray. I prefer this to scaling one image, or to picking a size in code, because Qt already chooses the nearest pixmap for the requested size.

The placeholder actions look like leftovers from a designer layout: actFile, actHelp, actEditMenu, actRun, actStop, actDic, actWord and the rest. I still need to check whether any of them carries a shortcut, is added to the form with addAction, or is attached to a menu or tool button. If so, a key press or click reaches an action that does nothing, or a shortcut swallows a key that another control wants. I'll keep the objects, since other code may look them up by name. I'll drop their shortcuts and keep them off every widget. Hiding them would not be enough, because a hidden action added to the form still keeps its shortcut and stays in form.actions().

Edit mode matters here. It decides which editing menus get built, so the check has to run with EditMode set to "1". That is when the most menus exist and a stray attachment is most likely. The form construction and the tray setup both probably change. The detailed icon file also has to be reachable at runtime.

The tests compare rendered pixels and not QIcon identity. Each icon is drawn at a given side and converted to ARGB32 so the formats match. At 16 pixels the window icon must equal the small image. At 48 it must equal the detailed file and must differ from the scaled-up small image. The tray icon must match at 16. For each named action, the test requires that the action exists, has no shortcuts, is absent from the reachable set and from form.actions(), and has no associated objects.